When a stereo plot shows filled contours, the fills are painted after the plot frame, so they cover the frame. The primitive circle, the centre cross, the tick marks at the ends of the axes, and the net (when it is turned on) vanish wherever a contour fill lies. The reader then loses the plot's reference geometry, which is exactly where the data sits. The frame lines should stay visible on top of the filled contours, the data points should still be drawn over everything, and the paper background must not hide the fills.

At present `generatePlot` calls `generateFrameOnPort` when the frame is shown. That draws the primitive as a circle symbol filled with the plot background colour, followed by the centre cross, the horizontal and vertical ticks at ±1, and the net if one is on. Only after that, when the contours are filled, does `drawContours` paint the fills. Each later fill sits on top of the frame lines. The data comes next, so it is fine. The frame is the only thing buried.

I can't just move the frame call after the fills. The frame's first symbol is the paper-coloured disc, and drawn later it would wipe out the fills. The disc has to stay underneath, because it gives the fills their background. What I want is to draw the frame twice: once fully, as it is now, and once more after the fills with only its lines. The `drawSymbol` call for the primitive already takes a fill flag, so that flag can come from a parameter. I'll move the body into a private `drawFrame(bool background)` and make `generateFrameOnPort` call it with true, so subclasses and other callers behave as before. The local `GraphicsStyle` called `background` would collide with the new parameter, so I'll rename it `paper`. The second call, `drawFrame(false)`, goes right after `drawContours`. It runs only when the frame is shown and `m_contourOutcome` is `ContourOutcome::Drawn`. If no fills were actually painted, for example when the record is below the first level, a repeat would only add duplicate output. The data group still follows, so the data lands above the frame lines too.

There are some edge cases. `drawFrame` opens its own group and sets the line size, so the repeat needs to leave the port in the same state as the first pass. The net sets its line size to 1 and is drawn again too, which is intended. Contour lines and the legend still come after the data, as before. The header comment that lists the drawing order needs updating to mention the frame lines over the fills. The declaration needs a short doc comment explaining what `background` means.

The test should record the port calls for a framed plot with filled Kamb contours and two lines, one of them vertical so it lands on the centre cross. After the first fill call, it should find a cross symbol and a large circle (the primitive) whose fill flag is false. It should also find a data symbol that comes after the cross. That pins down both "frame over fills" and "data over frame".